Q_max today acts only on the Fourier transform into g(r). The S(q) normalisations and the optimisation still use every corrected point, even those above Q_max. Q_max should bound the normalisation and the optimisation as well, so the constant matches data cut by hand. Changing Q_max should then clear the S(q) result and everything after it, not only g(r).

The rules table ties each physics option to the first calculation step it invalidates. At present opt_qmax is tied to step 3, the transform. The settings test pins this by expecting that setting qmax to 15 clears step 3. Once Q_max also limits which points enter the normalisation constant (nm_integral gains a count of used points, and the curves keep every point), a change to it makes the S(q) result stale as well. So the rule moves to step 1 and the test expectation moves to 1. The information line still lives on page_gr with the same text, so that part of the test stays as it is. The comment above the test should say that Q_max clears the first step that uses it, the S(q) step, and everything from there on.

A validation for step 1 also comes in: between qmin and qmax there must be at least 3 points of the corrected data. The existing step-3 check on the transform stays. In this test I only touch the expected step number and the comment above it. The validation and the numeric cut are probably covered by the Nm tests.